The test fixture keeps its saver object directly, which no longer matches how persistence is set up elsewhere now that saving and loading is grouped under a store. The transfer queue tests should reach save/load through that store so they keep compiling and exercising the same behaviour.

Right now the transfer queue tests call f.saver->Save(Prefix()) and f.saver->Load(Prefix()) straight off the fixture. One test saves settings such as download_speed_limit and upload_slots, drops write_position, starts the engine and reloads. Another, firstRunWithoutData, loads with nothing saved and expects TransfersLoaded to fire once and ".ini" to be the only excluded download extension. The fixture is probably being changed so the saver sits inside a store member next to related persistence objects, so the flat saver access goes away. I route every call through f.store.saver and leave the rest of each test alone.

I am not adding a forwarding accessor on the fixture. That would keep two ways of reaching the saver alive. The assertions stay as they are, since the test still has to pin down that loading emits TransfersLoaded exactly once, adds the expected entries, and still works on a first run with no data. Any other fixture users of saver still need a look.